The benchmark suite only measures building a report together with exporting it to HTML or PDF. That makes it impossible to tell how much time and memory go into building the prepared report alone versus the export step. A baseline that measures report preparation on its own is wanted.

Right now BM_BuildAndExportHtml and BM_BuildAndExportPdf each load the orders data and run the full pipeline. Both then call report() with the page count, which records peak_MB from ru_maxrss. Because export is always included, any regression or cost in PrepareReport is mixed in with the exporter's cost. I want a third benchmark that follows the same shape but stops after preparation. It builds an ostrel::engine::Report, calls prepare(r, *data) and PrepareReport(), calls SkipWithError with lastError() on failure, and records prepared().pages.size(). I am adding a separate benchmark and leaving the existing ones as they are, so their results stay comparable over time.

I register it with the same millisecond unit and a single iteration as the others. That keeps the timings directly comparable. It also matters for peak_MB: ru_maxrss is a process-wide peak, so benchmark order affects what each one reports. Registering this one first means its memory figure is not inflated by an earlier export. A quick run should confirm it reports a nonzero page count.